Saving a tag from the editor can silently overwrite changes another program (or another window) made to the file after the list was read. The fields in the row are stale, but the save goes ahead anyway. Saves and renames also rebuild the file name as the shown name plus a lowercase ".mp3". That breaks for files whose extension is in capitals, and for names whose shown form differs from the bytes on disk. I want a save to refuse when the file changed since it was listed. It should tell the user so and refresh the row to what the file holds now. Saves and renames must always address the real file.

Today cmdSpara_Click builds the path as katalog + row.name + ".mp3" and calls skriv_tag with the fields from the row, with no check that the file still matches them. The name is used three ways: as the shown name in messages and in the txtFilnamn comparison, as the file on disk, and as the key for recordWrite and recordRename. After a successful rename it just sets updated.name. An extension like ".MP3" is lost. A name that only looks right after composing would also be compared against the raw bytes, so the rename prompt could appear for no reason.

The rows now carry a print taken when the folder was scanned, and skriv_tag accepts a Check. I pass row.print as the expected fingerprint. When the answer is kChangedOnDisk, nothing was written. I put check.found into the row's tag columns, store check.now as the row's print, and report the failure under the shown name. I then return SaveOutcome::Refreshed instead of NotSaved, so the caller can redisplay the row rather than treat it as untouched. I report this case through showFailures, which now has a reason text for it, rather than through a separate box. On success, updated.print becomes check.now, so the next save from this row checks against what was just written.

For names, I use browse::fileName(row) for the disk path, recordWrite and renameMp3. I use browse::shownName(row) for messages and for comparison with txtFilnamn. After a rename I call setFileName with txtFilnamn plus ".mp3". recordRename now takes the full new file name including the ending, so its other callers have to pass the ending too. Tests should cover several things. A file changed between scan and save is left untouched, the row is refreshed and the outcome is Refreshed. A file listed as ".MP3" is written under that exact name. A decomposed name equal to its shown form triggers no rename prompt. A row that could not be read carries kUnreadable, so a save from it is always checked against the file as it is now.